KATtify followed by De-KATtify should give a script back byte for byte, but today it can fail to. A new index can clash with one the KAT table already holds, with a row an earlier manager window wrote, or with "z" and "%Z" references the script or its texts already contain. A text holding a TAB or another control byte does not survive the table file. A table that repeats an index is restored silently. I want new indexes never to clash, texts a cell cannot keep to stay in the script with a counted warning, and De-KATtify to ask before it uses a table with repeated indexes.

Today the per-text check in the indexing code, CanMoveText, only verifies that the carets still stand where the scan found them, that no digit follows the closing one, and that the text has no 0x1D byte. The numbering itself runs from the type's Postfix without asking what the table or the script already uses. So a second manager window working on the same table, or a script that has its own z100000, can receive an index that is already taken. De-KATtify then puts the wrong text in place, and the round trip breaks. Texts with a TAB, a lone CR or LF, or another control byte pass the check, but the cell loses them on the way through the file.

The core fix is in the indexing code. It collects the taken numbers from the table's rows (including restored "#" rows), from references in the table's texts, from the script's own "z" and "%Z" digits, and from earlier texts of the same run, and it passes over them. I would rather compute that taken set once than special-case the kinds of script that cannot come back, which the fuzz harness used to exclude. Control bytes get their own stay reason, and one warning counts the texts that stayed and says why. On the De-KATtify side, repeated indexes trigger a Yes/No question before anything changes. Those parts have unit and fuzz coverage of their own, so this GUI test file needs to prove that the manager and the De-KATtify window drive them end to end.

I'll add a KattifyRoundTripTest fixture over TextResTest for a script without a number in its name, Jote.kas, so its indexes start at 100000. Unticking an item should go the way a user does it: a click on the row, then Space. For the Space I'll pull in QTest. The helpers save the table to Jote.kat and close its window, because De-KATtify should read the table from the file. Only that way is the file round trip exercised and not the in-memory grid.

ChooseFromDropDown needs a guard. If the chosen action is disabled, clicking it does not close the popup, and the test would hang or fail in a confusing way. So when the item is disabled I close the menu and report "the item is disabled". That matters here because "Export changes in KAT document" may well be disabled when nothing is ticked.

The tests should pin down the following. Two runs from one manager window give 100000..100002, with the unticked text left listed. A fresh window after the table already holds a row continues at 100001 rather than repeating it. With prefix 0, a script that owns z1 and z2, and a text with %Z1, the run skips to z0, z3 and z4. The same skipping applies when a moved text names the next index, and when the script owns z100000. In every case De-KATtify restores the original text exactly and shows no boxes.

For control bytes I'll use TAB, 0x0C and 0x07. All three stay in the script, and the warning text, caption and MB_ICONWARNING are checked exactly. For repeated indexes, the question names "100000, 100001" with MB_YESNO and MB_ICONQUESTION. No leaves the script, the table and the backup untouched. Yes writes Jote_COPY0.kas, restores the first row of each index, marks it "#100000", leaves the later duplicate row unmarked, and flags the table modified.